When many meshes are missing from the same unit directory, the mesh suggestion lists that directory again for every finding. A large data set can cost one listing per finding. Each unit's folder should be listed at most once per check, and the suggestions should stay the same.

Today mesh_suggestion calls folder_entries on the finding's folder every time a mesh is reported missing. It compares the names there with the shared meshes/ index, and the unit's name wins a tie. Listing only when a finding calls for it was meant to save work, but a unit that references a dozen missing meshes gets a dozen identical listings. I want a cache of folder listings that the core data check owns for the length of one check. SuggestionLists will carry a pointer to it, unit_folders. I am using a pointer rather than storing the cache in the struct because SuggestionLists is passed around by value and built from views. It also lets other callers pass nothing.

When the pointer is null, mesh_suggestion falls back to listing the folder fresh, so callers that never set it behave as before. The comment on meshes loses its note about the unit directory, and the new member carries that note instead. The check also needs to include the listings header and to construct the cache ahead of the rows. The cache has to stay alive while findings are described, and that needs a look, because the writer only holds a raw pointer to it. A test should show that two missing meshes in one unit directory get the same suggestion as uncached listing, and that a null pointer still gives the unit's name priority on a tie.